Parameter names in the Allan variance declarations are written in PascalCase (Series, M, Stride, Ms, Out, Sum, Tau0). Elsewhere, parameters and locals are camelCase, and PascalCase marks members and types. Rename these parameters to match so the convention reads the same across the analysis code.

The header declares two SecondDifferenceSquares overloads and AllanVariance. All three take parameters named like types or members: Series, M, Stride, Ms, Out, Sum, Tau0. Locals are already camelCase (tau, segs, startLo), and trailing-underscore members such as Series_ and Tau0_ use PascalCase. So PascalCase parameters blur the line between arguments and state. I will lowercase the first letter: series, m, stride, ms, out, sum, tau0. Names in declarations don't affect linkage or callers, so behaviour does not change. The doc comments still say M, Stride, Ms and Out. I'll leave them as they are, since there they read as mathematical symbols.

The definitions should be renamed in step so the declaration and the body agree. The same applies to the neighbouring third-difference, reflected-series and row-builder code, because that is where the convention drifts. In TRowBuilder, Row and NewFamilyRow still keep an uppercase M. I won't claim those are covered. No new test is needed, but the existing numeric tests should still pass unchanged.